The helpers that audio sections inherit from their shared base are named in camelCase: the ten-millisecond ramp factory, the zero and dummy buffers, block setup, ramp rendering and queueing, tiny-state flushing, scope and report helpers. The ops types those sections use, by contrast, name their members in snake_case (`set_up`, `perform_pair`, `set_divisor`). One section body mixes both styles, so it reads unevenly and it is hard to tell our own helpers from the framework's overridden entry points. I want our own helpers to follow the ops style everywhere, with no change to audio output.

Each section, such as VORNSubpatcher_1068, calls its base helpers in camelCase. The constructor-side defaults use `tenMillisecondRamp(575)`. `prepareToProcess` passes `zeroBuffer` and `dummyBuffer` into `prepareBlockState`. `process` calls `beginBlock`, `renderRamp` and `flushTiny` on the crossover states. The number-box setter calls `queueRamp`. Right next to these, the ops objects use snake_case: `c->set_up`, `ops::Crossover::perform_pair` and the `x1`/`high3` fields. There is no bug here. The problem is that two naming styles sit side by side for code we own.

I am renaming the base's helpers and members to snake_case while keeping their signatures and behaviour as they are. The framework's virtual overrides (`prepareToProcess`, `process`) and framework names like `sampleRate` and `sampleCount` stay, because changing them would break the override contract. `prepareBlockState`, `show` and `announceNumberBoxes` also stay unchanged in this pass. The scalar flush becomes `flush_tiny_states`, not a bare `flush_tiny`, so that it reads as the counterpart of `flush_tiny_histories` for biquads. The longer name pushes the crossover flush call past the line limit, so I rewrap it.

All the sections have to change together, or the build breaks: the crossfade template, 1064, 1069, 1067 with its scope, report and source-kind helpers, and the drive stages. The templated sections reach the base through `this->`, so I keep that prefix on the renamed calls. The base class itself needs the matching declarations. Any leftover call site shows up as a compile error, so compiling every section is the first check. Beyond that, a render of each section with fixed parameter changes should produce output identical to what it produces before the rename. That confirms the ramps, block setup and flushing behave the same.